SQL text handed to the database engine is passed as a C string, so an embedded NUL character silently cuts the statement short. The same is true of a parameter value or a connection setting. Such text should be refused up front with a clear error. Prepares, connections and cursors should also leave timing in the SQL trace, so that slow operations can be diagnosed.

Today the TStatement constructor checks only that the SQL can be encoded in Windows-1252. It then calls prepare with a length of 0, which makes the engine read up to the first NUL. A statement holding a NUL would therefore run truncated, or fail with a confusing message. I will refuse NUL before anything is sent and pass the real encoded length. I will also document in the header that both kinds of character are refused. SetParam needs the same rule for text values, and the comment should say so. Connection parameters such as Database, User_Name and Password go through C strings too, so they get the same check in Attach.

For the trace I want the prepare time, and for an open cursor the elapsed time and number of rows. That means the class needs a QElapsedTimer and a fetched-row counter started when the cursor opens. Tests should pin down that NUL is rejected in SQL, in parameters and in connection settings. They should also check that a long-running execute or select can still be interrupted.